The simulated unit's "unkept byte" fault needs coverage for cells outside the settings area. Today the tests only pin it for a byte inside a setting. Higher layers now rely on the simulator to fail a save when the unit drops a byte no setting uses, and to name it by its offset. A test should show that such a cell falls back to its own fixed value after a write.

The existing test for this fault, AnUnkeptByteKeepsItsOldValueAndEveryOtherIsWritten, covers an unkept address inside a setting, where the byte keeps its old value. I want to be sure that an address in the unit's own area also honours options.faults.unkeptAddress and unkeptValue. Address 384 begins that area, and no setting uses it. The worker and dialog tests now expect a check that reads every byte of the block back to catch exactly that case. If the simulator quietly wrote the byte there, those tests would pass or fail for the wrong reason.

My test builds a DeviceCore with the fault set to 0x11. It first asserts that the working byte at 384 is not already 0x11, so the test is not vacuous. It then sends a "#<" page that begins at 0xE0 and writes back every byte from 224 up to 448 exactly as the unit holds it. After the write, working memory must equal the old image with only byte 384 set to 0x11. A "#DP$" dump must also report 0x11 at offset 384 + 7, using the same +7 framing the earlier test uses.